The main window's repaints cost too much. The level display and similar picture gadgets update many times a second, and every update repaints the whole panel behind them. Each time, the panel image is drawn in whatever format it was loaded in, and the background is cleared first. Repaints over the panel should be cheap, so that fast-updating gadgets don't drag down the UI.

Right now MainWindow::paintEvent draws image(80) at 0,0 in full on every paint. It ignores the dirty rect, and the image keeps its stored format, so the painter probably converts pixels each time. Qt also clears the background first, even though the panel covers every pixel. I'll keep a panel copy converted to Format_RGB32 and rebuild it only when the panel's cacheKey changes or the copy is null. I'll expose it through a free function so gadgets can reuse it. paintEvent then blits just event->rect() from that copy, and the widget gets WA_OpaquePaintEvent and WA_NoSystemBackground.

Converting inside paintEvent on each call would still repeat the work, so the cache keyed on cacheKey is better. Outside this window, PictureGadget gains an opt-in opaque mode. In that mode it paints its own slice of the panel, taken from its geometry, and then its picture, premultiplied if it is Format_ARGB32. A repaint then stays inside the gadget and doesn't reach the window. That only holds when nothing but the panel sits beneath the gadget. Tests should pin down that a new panel image invalidates the cache and that partial repaints match a full repaint.